The configuration object keeps the same data twice, as the raw module image and as the decoded route table, and any caller can write to either one directly. Each writer has to remember to re-pack or re-unpack by hand. When one forgets, the two copies quietly drift apart, and the grid, file save and module verify can end up working from different data. I want the configuration to keep both views consistent on its own, so that no writer can leave them out of step. The tests should exercise it only in that way.

Today `ConfigData` exposes `ModuleImage` and `Routes` as plain public members. Tests and production code index into them freely: `Config.ModuleImage[5] = ...`, `Config.Routes[2] = ...`, and whole-image assignment. Keeping them in agreement is left to the caller. After touching `Routes` you call `PackRoutes()`; after touching the image you call `UnpackRoutes()`. That is a convention, and nothing enforces it. The peripheral dialog fixture here shows the risk: it assigns `app.Config.ModuleImage = image` and never unpacks, so the route table no longer describes the image it sits beside. The dialog probably does not look at routes, so nothing breaks, but the state is inconsistent.

The fix is to make the two fields private inside `ConfigData`. Reads go through const accessors, `ModuleImage()` and `Routes()`. Writes go through a small set of mutators that keep both views in step. `SetImage` replaces the whole image and unpacks. `SetImageByte` writes one address. `ReplaceRoute` takes a route number and re-packs that slot. I weighed a lighter option: keep the public fields and add a "dirty" flag that is checked lazily. But that still lets someone edit `Routes[i]` and read the image before anything syncs, which is the same bug in another form. Another option is to drop one of the two copies and compute the other on demand. That would churn every reader of `Routes()` and the overview grid, so closing the write paths is the smaller step.

There are edge cases to settle in the mutators. `ReplaceRoute` has to be 1-based, matching how callers think about routes, because the old code wrote `Routes[number - 1]`. I need to get that off-by-one right everywhere it is converted. `SetImageByte` on a byte inside the route region must leave the decoded route matching. The simplest correct choice is probably to unpack after every byte write, or at least when the address is in the route region. Peripheral bytes below the route region have no route meaning, so writing them must not disturb any route. `EditRoute` stays a separate public member; it is scratch state for the editor, not a copy of the image.

In this test file the work is mechanical but needs care. The fixture and `blockReplacedWhileOpenIsNotOverwritten` switch to `SetImage`. Every read becomes `ModuleImage()`, including the indexed ones like `ModuleImage()[5]` and the whole-image comparisons against `stored` and `replaced`. One long `QCOMPARE` gets rewrapped once the added parentheses push it over the line width. Elsewhere, the pattern of "edit routes then `PackRoutes`" collapses into `ReplaceRoute` calls. Tests that poked bytes into the image and then called `UnpackRoutes` instead build a local `ImageBytes` and hand it over with `SetImage`. Production callers of the old members, such as the dialogs, the file loader and the module read path, still need a pass to move onto the mutators, or the build will tell me where.

The assertions about peripheral bytes must not change meaning. For example, byte 5 is still `0x14`, then `0xF3` and `0xF4` in the pause test, and byte 2 reflects the unsaved flag. If any expectation shifts, it means a mutator disturbed bytes it should not have.

For coverage, I want a test that sets an image and checks that `Routes()` decodes from it. I want one that calls `ReplaceRoute` and checks that only that slot's bytes change in `ModuleImage()`; the route editor test already compares every address outside the edited slot against a snapshot. I also want one that writes a single route-region byte and confirms the decoded route follows it.